When the measured log comes from a single probe, it cannot tell the mirror's front face from its back. The fit can only adjust the front and back film coefficients as two separate unknowns, so such a log leaves them poorly pinned or drifting apart for no physical reason. I want `--fit films` to fit one film coefficient shared by both faces, with the same bounds and units as a face's own. The fitted value should apply to both faces. Asking for `films` together with front-film or back-film makes no sense and should be refused with a clear message.

Today the fit works from a list of keys ("front-film", "back-film", "mirror-temp", "front-radiation"). The key's index in the `Keys` array becomes the `TFitParameter` value. `Slot` then maps each parameter to one `double&` field of `TBrennicOneD`. The residual evaluation writes each trial value through that reference, and so does the final write-back once the fit finishes. `FitToLog` takes each starting point from the same slot. `Bounds` and `FitParameterUnit` give per-parameter limits and units. Every parameter is therefore exactly one field, and nothing can tie two fields together.

The new parameter, `Films`, goes at the end of the enum and at the end of `Keys`. The index cast in `ParseFitParameters` depends on the two matching in order, so both must place it at index 4. In `Slot` it has to be an explicit case. `FrontRadiation` is reached through the `default` branch, so if `Films` were left out it would silently write the front radiation. I place it beside `FrontFilm`, so reading it gives the front coefficient. The starting value therefore comes from the front face, and I say so at the clamp in `FitToLog`.

A single reference cannot update two fields. There are two ways out. One is to fit front and back separately and add a penalty that ties them together. The other is a small `Set` helper that writes the slot and also copies the value into `BackFilmCoefficient` when the parameter is `Films`. A penalty would still leave two unknowns in the optimiser and distort the uncertainty and correlation figures. The helper keeps one true degree of freedom, so I use `Set` in both places that currently assign through `Slot`: the residual loop and the final write-back before `MeasuredMinusModel`. The final model residuals then come from a solver where both faces carry the fitted value.

`Bounds` and `FitParameterUnit` add `Films` to the film cases, so it gets the same limits, step and "W/m2K" unit as a face's own. Parsing needs one more check beyond the existing duplicate test. If `films` appears together with front-film or back-film, in either order, the parse throws an `EBrennicError` explaining that the two are alternatives. The "choose from" message also has to list films.

Other code must follow. The header's enum and the comment on `FitParameterKey` change. The command-line help for `--fit` should mention films. The window's `UseFittedValues` must write the value into both the front and back film fields, or only one face would take the fitted value. Any code that builds output keys from `FitParameterKey` will pick up "films" on its own, but JSON output is probably worth a look to confirm it accepts the new key.

Tests should cover these points. "films" parses to `Films`. "films,front-film" and "back-film,films" both throw, while "films,mirror-temp" does not. After a residual evaluation, and after the fit, the front and back coefficients are equal. The start value follows the front coefficient even when the back starts elsewhere. `FrontRadiation` still reaches its own field, which shows the default branch in `Slot` is unaffected.